Several files each carry their own hex digit table or hand-written hex parsing and formatting loops. They use both lowercase and uppercase digits and differ in style. We want one shared hex facility used everywhere so the copies cannot drift apart and each call site gets simpler.

In the terminal-text escaper, a file-local kHexDigits table feeds two spots. appendByteEscape writes "\x" and then two nibbles of a byte. appendEscape writes "\u" and then four digits by shifting c from 12 down to 0. Other places in the project do the same job separately: a crash line buffer, a CRC line formatter, crash-record number parsing and address formatting with snprintf, and Uuid with its own hexDigit parser and an uppercase table. I am moving all of them onto one shared base/hex.h. Here that means appendHex over a one-byte span for the byte escape and hexNumber(c, 4) for the \u form. The local table goes away.

Output has to stay exactly as it is now: lowercase digits, two digits per byte, and four zero-padded digits for \u. That only holds if hexNumber pads to the width given and uses lowercase by default. Uuid passes HexCase::upper explicitly. A test should pin down a C1 byte escape and a bidi control such as U+202A, confirming it still renders as "\u202a".